Form5's labels, text boxes and Update/Get Default buttons are positioned by converting each twip value to pixels separately. The other forms are moving to one shared way of placing controls from twips, and the twips-per-pixel factor is becoming something looked up at run time. Form5 should use that same path so all forms lay out consistently on screens with any scale.

Form5 builds a column of 13 rows in its constructor. Each row has a label at x, y with width 3600 and a QLineEdit at x + 3720 with width 1800, all rowHeight tall. Two buttons sit at `below`, which is 240 + 13 * (rowHeight + 60) + 120. Each control calls setGeometry with four independent Twips::toPixels calls. This is the last hand-rolled conversion style left here. The login screens, rfidlogin and MasterLayout::place are switching from Twips::rect to Twips::place. Twips::perPixel is turning into a function, and TicketDesigner gets Twips::moveTo. If the conversion rule changes, for example how edges are rounded or which scale factor applies, Form5 would silently disagree with every other form.

So I route every placement through Twips::place(widget, left, top, width, height) and keep the same twip numbers. That way the layout in twips stays the same, and only the pixel conversion is centralised. I don't add a local helper: the shared one already takes the widget, and a private copy would drift again. Rounding is the likely edge case. With four separate conversions, the right edge of a label and the right edge of the next box can be off by a pixel from where a single conversion would put them. The shared helper probably handles this in one place. Any other remaining toPixels-based geometry or uses of perPixel as a constant still need a look. A test should check that Form5's controls land at the geometry Twips::place gives for those twip values, including the buttons' row.